The demo tool can right-click the editor and pick context-menu items, but the colour and font choosers those items open are always cancelled. That makes Style Color and Custom Font impossible to exercise. The dialog script is limited too. It can only type into fields, press labels and send Enter or Escape. It cannot send Ctrl+F, Ctrl+R or Ctrl+H, pick from the dialog's Search In, RegExp or Replace menus, or choose a field's history entry. I want the command line to answer both choosers in order and to drive those dialog actions, with clear errors for bad input, so these paths can be demonstrated and tested.

Right now `ParseArguments` handles `--input` as the only scripted answer, and the help text says the colour and font choosers are simply cancelled. `ParseDialogScript` knows four step kinds: find, replace, press and key. Key accepts only "enter" or "escape". The options header has `inputAnswers` but nothing for colours or fonts, and `DialogStep` has no place for a numeric entry. What is missing is not a bug. The tool just has no way to express these interactions.

For the choosers I'll add two repeatable flags, `--choose-color R,G,B` and `--choose-font NAME`, and feed them into new `colorAnswers` and `fontAnswers` vectors in `Options`. They follow the same consume-in-order, then-cancel model as `inputAnswers`. Both must join the `takesValue` list so that a missing value gets the usual "needs a value" message. The colour is parsed by a small `ParseColor` that walks three comma-separated fields. Each field must be non-empty, at most three characters and all digits, and must not exceed 255. Checking for digits before calling `std::stoi` means a sign, blanks or letters are rejected up front, and `stoi` never throws. Capping a field at three characters also keeps the value below 1000, so `stoi` cannot overflow. The last field runs to the end of the string, so a fourth component or trailing text fails the length or digit check rather than being silently ignored. I considered reusing a generic integer parser, but the three-field shape and the 0–255 bound are specific enough to keep as their own helper. An empty font name is rejected explicitly.

For the dialog script I'm adding `menu` and `history` step kinds and widening the accepted keys to a small table: enter, escape, ctrl+f, ctrl+r, ctrl+h. A lookup against that table is cleaner than a chain of comparisons, and the error message lists all five. A menu step needs "TITLE/ITEM" with a slash that is neither first nor last, so both halves are non-empty. I validate only that shape here. Whether the title and item actually exist is decided when the step is played against the dialog's menus. A history step is "find:N" or "replace:N". The field name is lowercased and stored back into `text`, and N goes into a new `DialogStep::entry` member. I'll reuse `ParseLine` for N and add an upper bound of 32, so N runs from 1 to 32. The lower bound of 1 probably comes from `ParseLine` itself, and I should confirm that it rejects 0. A missing colon has to be caught before the substring after it is used, and the condition checks that first.

The header's `DialogStep` comment, the `ParseDialogScript` doc comment and `USAGE` all need updating to match. On the runner side, playing menu, history and ctrl-key steps needs helpers that find a menu entry by label or pattern, queue a pop-up answer for the history gadget, and send a key with the Ctrl qualifier. Context-menu Find and Replace should also report the dialog status and write the dialog picture, and that means `RunMenuPicks` takes the picture path.

The help text also picks up a note that a `--select` position inside a UTF-8 character moves back to the character's start. That matches the runner snapping positions with a warning instead of splitting a character. `--dialog` now mentions printing the resulting selection.

Tests should pin down the `ParseColor` edge cases: "255,0,0" passes, while "256,0,0", "1,2", "1,2,3,4", "-1,0,0" and " 1,2,3" are rejected. They should also pin down the new key names, including case-insensitivity, since keys are lowercased. Menu steps without a slash or with an empty half must fail. History must accept 32 and reject 33, an unknown field or a missing colon. At the menu level, a test should check that Find reports "dialog status", writes the picture, and still leaves the editor taking the next right-click.